When a new semester is added from a student group, every roster row is copied into the new score table, and that includes a row numbered 0 that another database tool may have written. Number 0 belongs to the semester's placeholder. Copying that row clashes with the placeholder or duplicates it. The new semester should leave such a row out.

Right now StudentStore::addSemester creates the score table and then copies 学号 and 姓名 from the group's roster with an unfiltered INSERT … SELECT ordered by 学号. A row numbered 0 is not a real student. Our own code probably never writes one, but a user editing the file with a database tool can. If that row is copied, it takes the number reserved for the new semester's placeholder. The fix I want is a WHERE 学号<>0 on the copy. Leaving the row in the roster and excluding it only here is better than deleting it or rejecting the file, because it touches nothing the teacher owns. I'll put the reason in the comment next to the existing note that counts stay NULL.

For the test, I'll extend the existing addSemester case. It will insert a roster row (0,'零') directly through m_db using rosterTable(groupId), then add the semester and check that it still reports Done with classId 3. The assertions after that still need a look: they should confirm that number 0 in the new score table is still the placeholder and not '零'.